If the same dictionary pointer is added to a CharacterDictionaryCollection twice, the collection holds it twice and deletes it twice when it is destroyed. Adding an already added dictionary should be refused with a logged message, so the collection owns and deletes each dictionary exactly once.

Today addDictionary returns 0 for a null pointer and otherwise sets the radical table and pushes the pointer onto dictionaries, with no check for duplicates. The collection probably deletes every entry in its destructor, so a pointer added twice is freed twice. The fix is a linear search with std::find before the push. If the pointer is already there, I log "addDictionary: Refused a null or already added dictionary." at level 3 and return 1. The null case keeps returning 0 without a log, even though the message mentions null. A linear scan is fine for the handful of dictionaries a collection holds.

The test adds one FakeDictionary twice. It expects 0 from the first call and 1 from the second, the refusal message on stderr, and a size of 1. After the scope ends, the deletion record must list "once" exactly once.